When an old-format archive ends early, extraction logs the wrong message. A read that stops inside an earlier 4096-byte piece of the entry is reported as a failure of the last piece. The message should name the 4096-byte piece where the data actually ran out.

OldReader::ExtractFile copies an entry in kCopyPiece chunks of 64 KiB. On a short read it logs text::kReadLastPiece when the failed chunk is the final one (piece == left) and text::kReadPiece otherwise. Those two messages are meant to separate a short full 4096-byte piece from a short final piece, as if the data were read 4096 bytes at a time. With 64 KiB chunks, any short read in the final chunk gets the "last" message. That is wrong when the data stopped several 4096-byte blocks before the end of the entry. A failure in an earlier chunk is misclassified when the data stopped inside the final 4096-byte block, which can happen when the last chunk is short.

I would rather keep the large copy size and work out the message from the position than go back to copying in 4096-byte reads. The bytes reached are done = dataSize - left + got. The read is "last" when done / 4096 equals (dataSize - 1) / 4096. If done falls exactly on a 4096 boundary, done / 4096 is the index of the block that failed, so the comparison still holds. done can reach dataSize only when ReadNext fails with got equal to piece, because the failure happens when ReadNext fails or when got is less than piece.

A test should truncate an entry's data and check both outcomes. When the data stops before the start of the final 4096-byte block, the log should carry kReadPiece. When it stops inside that final block, it should carry kReadLastPiece.